Loading a large bench uses far more memory than it should. Every file slot reserves room for a full parsed state record, even though most files are not state records and carry none. A bench with many files ends up with a big array that is mostly empty record space. Slots without a record should cost little, and loading results should not change.

Right now each FileSlot holds its parsed state record as a std::optional<state::Record>. An optional stores the whole Record inline, so every slot is at least the size of a Record whether it has one or not. We allocate one slot per file across all folder jobs, and only state files that are record files ever fill it. A record is large and most slots have none, so that inline storage is mostly waste. I will hold the record behind a std::unique_ptr instead. An empty slot then costs one pointer, and only slots that really parse a record pay for a heap allocation.

In ReadSlot I still parse into a local optional, because state::Parse probably returns one. I move it into a new Record only when parsing succeeds, so a failed parse or a non-record file leaves the pointer null, as before. The merge loop in Load already tests slots[i].record for truth, and that still works with a pointer. It just has to pass the dereferenced record to state::Add. A test should pin down that a mix of history files, record files and unparsable files produces the same records map and rows as before.